Reading ahead library files into the page cache changes their last-access times. Files the user never opened look freshly read, and that spoils anything that sorts or judges files by when they were last read. The read-ahead should leave access times as the library's own reading leaves them. That includes empty files, where there is nothing to read ahead anyway.

Today OpenRegularFile opens the name with O_PATH and O_NOFOLLOW, checks with fstat that it is a regular file, then reopens it through /proc/self/fd for reading. That keeps devices and pipes from being opened. The reading that follows dates the file's last access, though, so read-ahead alone makes every wanted file look just read. An empty file is the worst case. It has nothing worth caching, yet it still gets opened and its access time can move. So I require st_size greater than zero next to S_ISREG, and I return -1 for empty files, the same as for non-regular ones. For files with content I reopen with O_NOATIME. The kernel allows that only to the file's owner or a privileged process and otherwise fails with EPERM. On EPERM I retry without the flag, so read-ahead still works on files I don't own. That needs cerrno. I don't re-stamp the time afterwards with utimensat, because that writes metadata and races with real reads.

The test should give the files an access time two days old and want a pipe, an empty file and two real files. It then checks that the real files end up fully cached, and that the empty file and one read file keep their old access time. The test runs as the owner, so O_NOATIME applies. CachedShare also has to open with O_NOATIME, or its own mapping would move the dates being checked.